When a host builds or prints a report from a worker thread with ShowProgress still on, the engine reaches for the GUI thread's progress window and export filter form from that thread. It touches the window's labels and raises Qt warnings. A worker's build, print or export should run without any window, just as they do with ShowProgress off.

Right now PrepareReport, PrintPreparedReport and ReportProgress all take Globals().ProgressForm.get() directly. If ShowProgress is on, they drive that window from whatever thread they run in. CreateProgressFilterForm also calls gFilterFactory without checking, so the host's GUI filter form would be built on a worker. Qt widgets belong to the GUI thread, so a call from a worker writes to Label1, may show the window, and produces warnings. I'll add Application::InMainThread, which compares QThread::currentThread() with the QCoreApplication's thread. When no application object exists it returns true, so tests and console use behave as before.

Instead of checking the thread at each call site, I'll put one accessor, ProgressWindow(), next to the factories. It returns the global form only on the main thread and null everywhere else. The three report sites then switch to it, and their existing "!window" path already runs the work directly. CreateProgressFilterForm gets the same check and hands back a plain TProgressFilterForm off the main thread. The test should run PrepareReport and PrintPreparedReport on a std::thread with ShowProgress left on. It should assert that all 3 pages are built and printed, the window is never visible during the build, Label1 is unchanged, and no Qt warnings are logged.